Writing a large GeoPackage leaves the whole file's data to the operating system's cache until the end, so dirty pages pile up and the final flush can stall. The file should go to disk steadily while rows are inserted, keeping memory pressure and the closing stall down.

Right now GeoPackageTable::Insert bumps count_ and either steps the single-row statement or, every batchRows_ records, runs a batched INSERT. Nothing asks the kernel to start writing the database file while the table grows, so a big export leaves many megabytes of dirty pages behind and pays for them all at close. I want to start writeback at a fixed record interval instead of trusting the page cache. Syncing the SQLite connection is the wrong tool: it would block on every call. A Writeback object built from the same path and started every kWritebackRows records (128 × 512, which the comment puts at some megabytes) only kicks off the disk's writing and does not wait for it.

The member gets its own header include and is initialised from path in the constructor's list. Its order in the class, not that list, decides when it is initialised. The trigger sits after ++count_, so the first Start happens at exactly kWritebackRows rows, never at zero. A test should check that inserting past that count still gives a complete, readable table, and that Start does no harm when the file is small or the platform has no such hint.